Rule tables can only be exported and imported as CSV files, both from a table's context menu ("Export CSV..." / "Import CSV...") and from the command line. Users want to exchange a table as an .xlsx workbook as well. The menu and the command line should accept either format, and the menu texts should say which one is meant.

Today RuleTableView holds two callbacks, exportCsv_ and importCsv_, set through setExchange. The context menu shows them only when both are set, under the fixed texts "Export CSV..." and "Import CSV...". Now that a table can be exchanged as a workbook too, the names and the fixed captions are both wrong. The view does not know the format. The window that owns the exchange does, and its choice can change between openings of the menu. So I rename the callbacks to exportFile_/importFile_ and add a third one, caption(bool importing), which the menu calls when it opens: false gives the export text, true the import text. Passing two plain strings at setup would not follow a later change of format. This matches how setDataMapAction already reads its caption lazily.

The menu should still appear only when both the export and import callbacks are set. It now also calls exchangeCaption_, so every caller of setExchange has to pass a caption. I still need to check all the call sites. Behind this, the exporters move from bytes to records and the importers from QByteArray to sheet text, and the CLI picks the format from the file name. A test should pin down that the menu texts follow the caption callback for both directions.